When a cell with an input mask, such as a date cell, is edited in place, the caret starts at the very end of the mask, after the blank placeholders. In an empty date cell opened with F2, typing then goes nowhere useful. F2 and Enter inside the editor have the same problem. The caret should sit right after the last character actually typed, or at the first position when the mask is empty, so typing fills the mask in order.

Today `Start`, the F2 branch of `keyPressEvent`, and the grid's own F2 handling in `HandleGridKey` all call `end(false)`. With an input mask, the end of the edit is the end of the whole display string, trailing blanks and literal separators included, so new characters cannot land in the empty slots. I want one place that decides where "the end" is, and I will call it from all three spots. Without a mask it stays `end(false)`. With a mask it walks back through `displayText()` from the end, bounded by `mask_.Literal`, and skips positions that are literals or still hold `mask_.Blank`. The caret goes just after the last typed character, which is position 0 for an empty mask. Taking the minimum of the two lengths keeps indexing in range.

The Enter toggle has a second bug. It compares `selectionLength()` with `text().size()`, but with a mask `text()` probably drops the blanks, while `selectAll` covers the full display. So a full selection never counts as "all selected" while blanks remain, and the caret is then never put at the end. The comparison should use `displayText().size()`.

A test should open an empty date cell with F2 and expect the caret at 0. It should then type the digits, press Return, and check the stored date.